When another program, most often a second copy of the editor, changes a card or notes file while the editor has it open, saving writes over those changes without warning. Before writing over such changes, the editor should ask the user, with declining as the default answer so that a stray Enter keeps the other program's work.

Today the dialog interface offers only a plain question with Yes and No, plus Cancel when withCancel is set, and nothing says which button is the default. Asking "the file changed on disk, write over it?" through that box lets an Enter press accept something the user never asked for. I want a separate Yes/No call whose default button is No. I prefer it to a default-button argument on question, because every existing caller stays as it is and a test double can tell the two kinds apart.

The interface is abstract, so the real implementation, the scripted test dialogs and the failing stub all need the new override. The scripted version should get its own step kind, so that expecting a plain question does not match a default-No one. An unscripted call should answer No. Tests should pin down that a save over another program's changes asks the default-No question, and that answering No leaves the file untouched.